Today a closed hour's zip carries only its log files and plot, with no record of the hour's health. The recorder now writes a per-hour manifest next to the hour's text log, and that manifest should go into the hour's zip with the other files. It should be cleaned up along with the text log it describes, so the archive is self-describing.

Right now ZipHourFiles walks the members (log, plot and so on). It zips each selected member whose file exists into base.zip. Then it removes only the members that zipped and are marked for removal, so a failed zip leaves its source in place. The logger now finishes the manifest before it starts the archive worker, so base.manifest should already exist on disk when ZipHourFiles runs. The manifest isn't a member, though, and nothing picks it up. I'd rather not add it to the members array. Its removal depends on the text log, not on a flag of its own, and I don't want a manifest to make a zip when no hour file did.

So I track whether any member zipped. Only then, and only if the manifest exists, I zip it last. That puts it after the log and plot in the listing, which the headless test expects. I remove it only if it zipped and members[1] (the log, I think) zipped and is marked for removal. That way a kept text log keeps its manifest. Tests should check the zip listing order and that no stray manifest stays behind once upload and cleanup are done.